The fake B Plus host used by the tests cannot send the terminal an unexpected packet in the middle of a download. That leaves two refusal paths untested: an unknown packet type, and a malformed T packet. In both the terminal should reply with a failure packet, "Unknown packet type" for the first and "Invalid T Packet" for the second, and then stop the transfer. The host needs a command-line option that, after a chosen data packet, sends a packet with a given type and payload. The refused-transfers test can then check both texts.

At present the fake host's Download loop can stall, hang up or send a failure packet after data packet K, through StallAt, Hangup and Fail. It has no way to inject any other packet. Every packet it sends is built from file data or from fixed control sequences such as the closing T/C. So I can't check how the terminal handles a packet type it doesn't know, or a T packet whose subtype makes no sense. I want a general option that takes a position, a type character and a data string, parsed as "K:TYPE:DATA", and stored in the Options struct next to the others.

For the injection itself, I first drain the window with AwaitAcks so the odd packet arrives after everything before it has been acknowledged. Then I build an Out with the next sequence number, send it, push it onto win, and await acks again. The terminal should answer with a failure packet rather than an ack. I expect AwaitAcks with the true flag to handle that reply and report failure, which makes Download return false. That relationship still needs a look. Injecting the packet in place of a data packet would be a poorer design, because it would shift the data sequence and mix two effects. I'm also not reusing the --fail path, since that path sends the host's own failure and isn't a packet the terminal must refuse.

Parsing needs care with short values. If nothing follows the first colon, the type defaults to 'X'. The data starts three characters after the colon, so "1:X" gives empty data. In the test I add two rows: an unknown 'X' with junk data, and 'T' with subtype 'Q'. Each expects a nonzero exit and the matching failure text. Each row also deletes the leftover destination file first, so a partial file from the previous row isn't resumed.